Changing the audit scope has two faults that leave the header and the data disagreeing.

First, if the manual-review reset cannot be written to the store, the selector still moves to the new scope. The label and the views stay on the old one, the exception escapes the event handler to standard error, and the auditor sees nothing.

Second, cancelling a Custom range sets the header back to "Previous Week" but leaves the views showing whatever scope they had before.

Wanted: a pick that cannot be stored changes nothing, and the auditor gets one clear error box. A cancelled custom range reloads the views for Previous Week.

Today on_scope_change assigns scope_var_ from the picked text before it does anything else. It then calls store_.set_state three times to clear manual_check_tamper, manual_check_visitor and manual_check_notes. If the data directory has gone, the first write throws StoreError and the throw propagates out of the slot. By then the combo box already shows the new text and scope_var_ has changed. The label and the views never update, and the guarded handler in the event loop writes "Exception in event handler: ..." to stderr. The header then names one scope while the data shows another, and the only trace is in a terminal.

The cancelled Custom branch has a similar fault. It resets scope_var_ to SCOPE_PREVIOUS_WEEK, sets the selector back to index 0 and updates the label, but it never reloads. So if the views were on "Current Month", they stay there under a "Previous Week" header.

I want the store writes to behave as a gate. I'll hold the picked string in a local and try the three writes. On failure I log the error, move the selector back to the entry for the scope_var_ still in force (found with findText, and guarded in case the entry is missing), and show an "Error" box reading "Failed to change the audit scope.\n\nDetails: " plus the exception text. Then I return before touching scope_var_, the views or the label. Only after the writes succeed do I assign scope_var_ and clear the manual review in every view.

Rolling back after a partial write would be harder and gains nothing, because the reset is what the pick means. Catching the error in the event loop instead would still leave the selector wrong.

Resetting the selector programmatically may fire the change signal again. That needs a look: whether the selector is wired so that re-selecting the scope in force re-enters the handler, and with the store still broken it could show a second error. The test should require exactly one error prompt for each pick. For the cancel path I simply add refresh_data() after update_scope_label(false).

The test's expectations change with this. The write-failure test loops over "Previous Month" and "Custom" with the data directory renamed away. For each pick it checks that no "Exception in event handler: " message reaches stderr, that the selector, scope_var and dates label stay on Previous Week (2025-03-03 to 2025-03-09), that there are no reloads, and that exactly one error prompt appears with the expected title and message prefix. It also checks that current_scope_window still starts on 2025-03-03. After the directory is restored, picking "Previous Month" goes through whole: the dates label reads 2025-02-01 to 2025-02-28 and the views reload. The cancelled-custom test now expects at least one reload and a window starting 2025-03-03.